When exporting, a hand whose recorded winnings don't match what the hands shown give each pot is written out as played, and nothing tells the user. The export command should print a warning naming the game's file and the hand, so such disagreements get noticed.

Right now RunExportCommand passes a leftOut vector to interchange::ExportReadable and prints every entry as a "brisquel-cli: warning:" line on stderr. leftOut only holds hands that were dropped because they don't read back. A hand whose winnings differ from what the shown cards award each pot does read back, so it is kept and nothing is reported. The settlement check (detail::Settle in HandMath) already produces a warning string for this case. I'll have ExportReadable collect those strings into an optional notes vector. I'm making it optional instead of adding them to leftOut because leftOut means "left out". The "no hand was exported" failure tests leftOut, and mixing notes into it would make leftOut list hands that were actually written.

In the CLI I pass notes, then append leftOut to it and print the combined list. The notes come first, and the empty-output check still looks at the text and leftOut only. A test should export a hand with mismatched winnings. It should check that the hand appears in the output and that a warning naming the file and hand number is printed. It should also check that this does not trigger the "no hand was exported" failure.